The date picker's hour field shows labels such as "2 PM" or "14" depending on the locale, but there is no way to turn text a user types back into an hour. Typing into the hour field should accept "14", "2 PM", "2p" or "12 am". In a 12-hour locale, a bare "3" should stay in the half of the day already shown. Text that names no valid hour should be rejected.

Today the model only goes one way. `hourText` formats an hour with the calendar's locale, and nothing parses typed input back. I'll add a parser beside it that works with the same `m_calendar.locale()`. It uses a single regular expression that takes one or two digits and an optional trailing token, with whitespace allowed around each. I lowercase the token and strip its dots, then compare it with the locale's `amText`/`pmText` (also lowercased and stripped of dots) and with the short forms "a", "am", "p" and "pm". That covers "a.m." as well as the English shorthands. A token that matches neither marker makes the input invalid, so it returns -1 instead of being ignored.

With a marker, only 1 through 12 are allowed. I map them with `number % 12` plus 12 for PM, so "12 am" is midnight. Without a marker, any value above 23 fails. In a 12-hour locale, a bare 1 through 12 keeps the AM/PM half of `currentHour`, so "12" in the afternoon means noon. The half is not carried for 0 or 13 through 23, since those are already 24-hour values. The tests should pin down the US and German cases, "13 PM", an unknown marker, "24", and empty text.